Novels can only be downloaded from sites that have a rule file in Rule/. A user who pastes the address of a novel's information or contents page from any other site should still be able to download it, with the page finder working out the chapter list and text. Such a novel also has to stay readable afterwards. Shelf updates, retries and on-demand chapter fetches must keep using the finder and must not fail with "cannot read the rule file". When the finder trusts nothing on a contents page, the user should be told its reason rather than a bare "0 chapters found".

Right now every path that reads a novel's pages builds its site from a rule file. DownloadSearchHit calls Site::FromRuleFile(hit.RuleFile) directly. LoadShelvedIndex resolves index.RuleFile and builds the site the same way, then refuses the novel if the rule has no ChapterContent. The on-demand refetch also loads a CSiteRule from the page's RuleFilePath. A novel found by the page finder has no rule file, so all of these either cannot start it or reject it as unreadable.

I'll split DownloadSearchHit. A new DownloadNovelFromSite takes the Site as an argument, and DownloadSearchHit becomes a thin wrapper that passes Site::FromRuleFile. A download by address can then hand in Site::WithoutRule without a fake hit rule. The novel also has to remember how it was read. I'll set after.FoundByFinder from contents.site->UsesFinder() when the index is written, and pass it into the AddBook entry in SyncNovel so the shelf stores a PageFinder element in place of a RuleFile. I could have tried to infer "finder" from an empty RuleFile. But an empty RuleFile already occurs in old or broken shelf entries, and BookEntry::Identified now treats the two cases separately. An explicit flag is clearer.

For reloading, I'll put the choice in one place, internal::NovelSite in the chapter-fetch helpers. It returns Site::WithoutRule(SiteName, InfoPageUrl) when the index says FoundByFinder, else the rule file's site. LoadShelvedIndex uses it. The refetch path uses it too, through DisplayedNovelSite, which turns to the index only when the page records no rule path and the index says finder. Both rule-missing checks become "!site->UsesFinder() && rule empty", so a rule-less site is not turned away while a missing rule file is still reported as before. In ReadChapterList, when zero chapters come back I'll show read.Refusal if the finder gave one, and keep the old 0-chapter message otherwise. The finder's reason tells the user more than "empty list".

The edge cases are these. A novel first downloaded from a rule site and later re-synced must keep FoundByFinder false, and it does, because the flag comes from the site actually used. A rule-file novel whose rule file has vanished must still hit the status message, not silently fall back to the finder. DisplayedNovelSite must not read the index when the page has a rule path, and a failed index load should still fall back to the rule-file path. The headers need <memory> for shared_ptr, and the shelf file must read and write PageFinder. Parts of that live in other files I'm touching alongside this.

Tests should cover several things. First, downloading through DownloadNovelFromSite with a WithoutRule site writes FoundByFinder into both the index and the shelf entry. Second, LoadShelvedIndex on such an index succeeds and yields a finder site. Third, a rule-based index with an unreadable rule still reports the rule-file error. Fourth, the refetch of a finder novel's page goes through the finder. Finally, a contents page where the finder refuses shows the refusal text, while an empty rule result still shows the 0-chapter message.